Several replay and loading behaviours in the main window are wrong today. A race plays at a speed taken from the slider position, not the race file's PS value, and the clock shows no seconds. Without AutoNext, the end of a replay rewinds the clock but leaves the screen showing the old time. With AutoNext, a missing next race file stops the catalogue from advancing. A failed load leaves the previous race's title, map and CT banner on screen. Loading does not fully leave small-screen mode and does not turn Auto Trace back on. If the single-instance lock cannot be taken for a reason other than another running Keelrun, the program should still start and say why.

Today `startReplay` hands the playback controller `playSpeedForSlider(speedSlider->value())`. The race's own speed therefore goes through the slider and back, and can come out as a different value. `applyLoadedRace` also writes the speed box text by hand. `showClockTime` formats the time with `QLocale().toString(at, QLocale::ShortFormat)`, which usually drops the seconds. I want `startRace` to take `race_.initialPlaySpeed` directly, with the controls and the small-screen bar both showing that speed. The clock text should come from a shared `dateTimeText` helper that includes seconds. A test loads a race file with PS 15 and checks that the clock speed is 15 and that Memo2 reads "15X". After one step it checks that Memo1 ends in minutes and seconds. I use a regular expression so the test does not depend on the locale's date order.

`endOfReplay` sets `raceClock` back to `windowStart` and then returns early in three cases: AutoNext is off, there is no next index, or the next file is missing. None of those paths redraws the frame or the clock, so the replay "restarts" with a stale picture. In the missing-file case `raceListIndex` never moves, so every later end stops on the same gap. I will always advance the index when a next race exists and load it only if the file is there. Every path that does not load a race will call `drawFrame` and `showClockTime`. Two tests cover this. One turns AutoNext off, steps, ends the replay, and expects the clock and Memo1 to show the window start. The other deletes race02 and expects index 2 with no load in progress, then expects the following end to load race03.

The fixture races have tracks that begin at the gun, so no boat is in play before it. That must not count as the end of the replay. I will pin this down by playing race01 with AutoNext on for a short while. It should still be the same race, not loading, with the clock past the window start. Which code decides that a replay has ended still needs a look. This test guards against a false end.

In `finishLoading`, the failure branch only hides the splash and applies the layout before reporting problems. The title, the CT banner, the time-mode panel and the old map all remain. I will reset the title to "Keelrun", hide the banner and the panel, and repaint the sea. The test first loads race01 in corrected-time mode so the banner is visible. It then loads a race04 that names a missing track and has a non-numeric PS. After that load it expects zero boats, the plain title, no banner, and a uniform map centre. It also expects the "problems" box text to name "fast" and its details to name gone.gpx.

`prepareForLoading` clears small-screen mode by setting `smallScreen_` and hiding the bar. That probably leaves the small-screen labels (Memo11, Memo13) visible, RadioButton2 disabled, and the map the wrong size. Calling the existing `leaveSmallScreen` routine undoes everything in one place. Auto Trace should also be re-ticked here, alongside the other controls reset on load. The test checks the labels, the radio button, the checkbox, and a map size of 1280−265−50 by 1024.

Finally, `SingleInstance::claim` returns a bool, so "another instance runs" and "the lock could not be taken" look the same. I will make it report three outcomes, with a `problem()` message. The caller quits only when another instance runs. In the unguarded case it prints the problem and warns that more than one window may run. The test passes a plain file as the runtime folder and expects the unguarded outcome, with a message naming keelrun.lock.